Several places that drop elements from a TObjectList each carry their own copy of the same loop: pull everything out, reverse it, put the keepers back and free the rest. I want one shared way to do this, keeping the survivors' order and freeing the removed elements.

Today `removeMarked` and `HitReader::finish` both extract every element into a vector of `unique_ptr`, reverse it, and walk it. Each calls `FreeLists` on the doomed elements and re-adds the rest. Apart from `removeMarked` clearing `Selected` on every element, the only difference is the test. `removeMarked` checks `mark[k]` by position, and `finish` looks the pointer up in `removed_`.

I'll declare one helper next to `DropCloseZonePoints` whose predicate takes both the element and its position, so both callers fit. That needs `<functional>` for `std::function`. The position must be the original index, because `mark` is built against the list before removal. `removeMarked` must still clear `Selected` on every element first, and it still resizes `mark` afterwards.

While I'm there, I'll fold the duplicated `trim` copies into one shared `TrimCamText`.

A test should pin down four things:
- Survivors keep their order.
- Removed elements are freed.
- Positions passed to the predicate match the original indices.
- Empty lists and lists where nothing is removed come back untouched.